Two page-control behaviours don't match what users expect from the VCL-style API. First, calling `Show()` on a sheet that belongs to a page control should make that sheet the active page. That means its tab is selected and the previous sheet is hidden, not just the widget made visible. Second, when the user is typing in a control on the current page and the active page changes, focus should follow to the first control on the new page. If the new page has no such control, focus should land on the tabs. Focus held outside the pages should not move.

A `TTabSetSheet` is a Qt widget managed by `TPageSetControl`. `SetActivePage` keeps the selected tab, the visible sheet and the tab/page index mapping consistent, including when some tabs are hidden. Calling plain `show()` on a sheet probably just makes it visible and bypasses all of that. The old sheet stays up, the tab selection stays where it was, and `ActivePage()` is wrong. Focus is not handled when pages switch either. If the caret sits in an edit on the old page and that page gets hidden, Qt moves focus wherever its own chain leads, which is not what a tabbed dialog should do.

For `Show`, I'm adding a separate method on `TTabSetSheet` rather than hooking `showEvent`. `SetActivePage` itself probably calls Qt's `show()`/`hide()` on the sheets, so reacting in `showEvent` risks re-entering the page switch. `QWidget::show` isn't virtual, so overriding it wouldn't catch every caller anyway. `Show()` calls `SetActivePage(this)` when the sheet has a page control and isn't floating. Otherwise it falls back to `show()`, since a floating or orphan sheet has no page set to join.

For focus, `SetActivePage` needs to note, before hiding the old page, whether the focus widget is inside it. Only in that case does it move focus after the switch. Focus goes to the first focusable control in the new page, or to the page control itself when the new page has none. When focus is on the tabs or elsewhere, it is left alone. That condition is what stops the third switch in the test from pulling focus off the tabs. I still need to check how the existing focus-chain helpers treat hidden and disabled children, so the "first control" really is one that can take focus.

For tests, I'm extending the hidden-tab test. A click on visual tab 1 must activate `s[2]` and bump `changes` to 3. Then `s[0]->Show()` must make `s[0]` active, select tab 0 and hide `s[2]`. The later expectation for `changes` moves from 2 to 3, because the click now sits in between. A new test builds three sheets, the first two each holding a `QLineEdit`, and puts focus in the first edit. It checks that focus goes to the second edit, then to the page control for the empty third page, and then stays on the page control when switching back. Some platforms never give the window focus, so the test skips when the initial `setFocus` doesn't take.